When a record has a different number of fields than the header or the first record, or holds a NUL byte, the database cannot load it. Today such a record gives no clear report and no outcome the caller can act on. The run should stop at the first such record and name its file and line. It should say why the record does not fit and that the records before it were written. Users should learn they can set such records aside with --rejects FILE.

Outcomes in this file are built by small helpers such as HeaderDiffers, NoUtf8Reading and WriteFailure, which wrap ReadingFailure or WritingFailure with a message and a ConversionProblem kind. I add a Misfit helper that takes the set-aside record's description. It words the reason from it: the NUL case, or the field count against the expected count, naming the header or the first record depending on `header`. It builds a ReadingFailure of kind ConversionProblem::Misfit, sets `outcome.line` to the record's first line and pushes the record onto `outcome.setAside`. The elsewhere-side FailureMessage reads `setAside.front()`, so that push is required, not optional.

Once records can be held back in a file of their own, a write failure may concern that file rather than the output. So WriteFailure uses `problem.file` when it is set and otherwise falls back to the output path, and the CannotOpen and other messages then name the right file. Tests should pin down that a misfit outcome carries the line and exactly one set-aside entry. They should check the wording for the header, first-record and NUL cases, and check that a write problem with a non-empty `file` reports that path, not the output.